A recorded run can't be played back from the command line today. Users want to point the game at a saved replay and have it reproduce the session: the same seed, the same intro setting, the same fixed-step mode and the same level, all driven by the recorded input. This matters for reproducing bugs and checking determinism.

Right now main() can load an input script when scriptPath is given. It reads the file with svc::loadBytes, parses it into a svc::TInputScript and installs it with setInputScript and setScriptBaseDir. A recorded run's file carries more than input, though. It also stores the seed, whether the intro played, whether fixed-step timing was on, and possibly a level file. Playback won't match the recording unless those settings are restored before the game starts. So when replayPath is set, I load the file once and parse a TReplayHeader from it. I parse the same text as an input script too, which reuses the existing script player and avoids a second playback path. Then I override line->seed, noIntro and levelFile from the header. levelFile only changes if the header names a level.

For fixedStep I OR the header value with the command-line value rather than overwriting it, so a user's explicit flag still holds. Any read or parse failure goes through usageError with the path in the message. The replay block runs before the script block. If both are given, the later setInputScript probably wins, and that still needs a look. Recording itself is finalized in endProgram via finishRecording. Tests should check that a replay restores the seed and level, and that a malformed header gives a clean error.